After a remittance, routine steps on a billing run keep stopping the clerk with the "receipts already sent to the bank" warning: moving invoices to the next state, setting the receipt state back to EMITIDO, and setting or clearing the next-remittance mark. These steps do not change what the bank charged, so the warning is noise and teaches clerks to click Yes without reading it. The warning should appear only where a step really changes what was charged, for example giving those invoices a new issue date.

Today the invoice-state window, the receipt-state window and the next-remittance marking all ask the sent-receipts question built with `RecibosEnviados::Operacion::CambiarRecibos` whenever a changing row's receipt went to the bank. The month walkthrough in this test shows this. After "A continuación se realizarán los cambios solicitados" it expects that question for the 4 invoices before "Se han actualizado con los nuevos valores 4 Facturas.". It expects it again after the `EstadosRecibo::pregunta(false, "EMITIDO")` confirmation. Both times the clerk is only doing routine bookkeeping.

I want the question asked only where a step alters what was charged. In the invoice-state window that means a new issue date for invoices whose receipt is sent or already collected. It uses the `CambiarEmision` wording, counts those invoices and has No as the default. A plain EMITIDA to PRESENTADA step is not asked. The next-remittance mark goes only on pending or returned receipts, so it no longer asks. I could have kept one question and made its wording softer. But a warning on every step is exactly what gets ignored, so I move the check to the step that matters.

In this walkthrough the clerk sets no new issue date, so both expectations and the `sentReceipts` local go. The `RecibosEnviados` include is then unused and goes too. The report and close prompts keep their order. The run-level walkthrough gains a remittance leg, which should check that the risky steps still ask and the routine ones do not. Whether any receipt-state change other than this one should still ask needs a look in the receipt-state rules.